The settings and INI sources have drifted into mixed formatting. Some single-statement `if`s sit on one line and others don't, access specifiers are indented differently, and long signatures are wrapped by hand in different ways. That makes reviews noisy and every later edit risks unrelated whitespace churn. I want this file, and the neighbouring INI code and tests, to follow one mechanical style with no change in behaviour. While touching it, I also want the file snapshot's "does the file exist" flag to be reliable no matter how the class members happen to be ordered.

This file is the thin layer over `IniDocument`. It loads a document from disk through `fileops::readFile` in `loadDocument`, keeps a per-path mutex in `FileLockRegistry`, and offers `readString`/`writeString`, the `toInt` parser, and the `IniSnapshot` and `IniTransaction` classes. Its style is mixed. Guard clauses like `if (exists) *exists = ...`, `if (ec) key = ...` and `if (!changed_) return true;` sit on one line, `public:` and `private:` start at column zero, and a few calls are wrapped by hand at odd points. The other INI sources and their tests have the same mix, so I am reformatting them all to one style in the same pass.

The rules I am applying are simple. Every braceless `if` or `while` body goes on its own indented line. Access specifiers are indented two spaces inside the class. Arguments and parameters are packed greedily up to the line limit, which is how `writeString`'s signature and the `std::clamp` call in `toInt` get re-wrapped. None of this touches a token, so the parsing in `toInt` stays as it is: leading blanks skipped, optional sign, digits saturated at `kLimit`, then clamped to the `int32_t` range. The commit and set paths stay the same too. I won't hand-tune anything the formatter would undo later.

One edit is more than whitespace. `IniSnapshot`'s constructor currently builds `doc_` in its member initializer list by calling `loadDocument(file, &exists_)`. That call writes through a pointer to `exists_` while `doc_` is still being initialized. Whether it works depends on how the two members are declared. If `exists_` comes after `doc_` and has a default member initializer, that initializer runs after `doc_`'s and quietly resets the flag. I still need to check the header for the actual order. Either way, depending on declaration order is fragile. I am moving the load into the constructor body, so `exists_` and `doc_` are both fully initialized before `loadDocument` assigns them. I considered just reordering the members instead, but that leaves a trap for whoever reorders them next. `IniTransaction` passes `nullptr` for the flag, so its initializer list has no such coupling and I leave it alone.

The cost of the body assignment is that `doc_` is default-constructed first and then move-assigned. `loadDocument` already returns `IniDocument{}` for a missing file, so default construction exists. I am assuming move assignment is available and cheap, which is probably true for a class holding lines and an encoding. A snapshot is built once per read, so the extra default construction does not matter.

Nothing else should need to change for this file. `IniTransaction` still takes the per-file lock before loading, and `commit` still skips the write when nothing changed. The new profile store code reads and writes through these helpers and only depends on their signatures, which stay the same. The INI document source and the test file get the same formatting pass, including realigning a trailing comment in the lookup cases table and re-wrapping a couple of long string literals. Those edits change no values.

For tests, the existing INI lookup, encoding and edit tests should pass unchanged, and that is the main check that the formatting pass changed no behaviour. I also want a test that pins the snapshot flag. Build an `IniSnapshot` over a file that exists and assert it reports that it exists and returns its values. Build one over a path that does not exist and assert it reports a missing file with an empty document. That test fails if the initialization-order problem ever comes back.